The test helpers each make their own scratch folders with g_dir_make_tmp. Each one copies the result into a std::string and frees it, and they handle failure in different ways. ScopedTestDirs and one fixture assign a possibly-null pointer to a std::string. I want one shared way to get a temporary folder that reports failure as an empty path.

Right now ScopedTestDirs calls g_dir_make_tmp, assigns the gchar* straight into mRoot and then g_frees it. SharedScratch does the same. If the call fails, a null pointer goes into a std::string, which is undefined behaviour. The map-server, bridge and bus helpers check for null first. The session bus maps null to "". The command-line test asserts on the pointer. It is the same few lines everywhere, with different failure handling in each copy.

I'll add a MakeTempDir(pattern) next to BuiltProgram in the shared test-environment code and declare it in the header. It makes the folder, copies the path into a std::string or gives "" when the call returns null, frees the original, and returns the string. Returning a string rather than an owning pointer keeps callers free of g_free. The callers that already bail out on null switch to checking empty(). The tree test uses ASSERT_FALSE on an empty path. PrivateBus.cpp needs to include TestEnvironment.h. ScopedTestDirs and SharedScratch still don't check for failure, but they no longer build a string from null.